Every time a block's placed child is pushed onto the stack during a query, its geometry is looked up again in the block tree by record and frame. The tree's indexing step already resolves that same child while building the placed-block box index. Queries over deeply nested or heavily repeated blocks should stop paying for a repeated lookup whose answer is already known.

Right now pushPlaced always calls tree_.get(p.record, p.frame) to find the child's BlockGeometry and returns early if it is null. pushPlacedNear calls it for every entry in index.endlessPlaced and for every hit of the placed box-tree search, so the same lookup repeats across queries. BlockTree::index already fetches each child through node(p.record, p.frame)->geometry to compute its box. I will keep that pointer in BlockIndex as a per-placed-block vector, filled in the same order as drawing.placed, so index i lines up with placed[i].

pushPlaced gets an optional geometry parameter that defaults to null. When it is null, pushPlaced falls back to tree_.get, so any other callers probably behave as before. The null check after the fallback stays as it is. Only pushPlacedNear, which has the index, passes the cached pointer. One thing still needs a look: whether geometry pointers stay valid for as long as the index lives. If nodes can be rebuilt or moved, the cache could dangle. A test should check that queries over nested and endless placed blocks return the same results as before.